The tests reach the open document, its undo history and the organizer view only through the main window, by calling frame->document(), frame->history() and frame->organizerView(). That ties every test to how the main frame happens to expose those pieces, and adding a record takes a long chain through the frame. The tests should reach the document, its history and the organizer view directly from the fixture, and should have a short way to add a record. The tests should then read as statements about the data and the view, not about the frame's accessors.

Today the transfer wizard test reads the document through frame->document() and the person list through frame->organizerView(). It checks and drives undo through frame->history(). Other test files follow the same pattern: the main frame, day view and exchange menu tests. Each one goes through the frame for data that belongs to the workspace holding the document and its history, so they all need to change together. The fixture probably already provides, or is about to provide, a `workspace` pointer, an `organizer` view pointer and an `add(...)` helper. I need to check that the shared fixture really sets those up after `start()`.

In this file the import test now reads the document from workspace->document() and gets the row count from organizer->phoneBookPanel(). It checks workspace->history().undoName() for "Import Names" and then calls workspace->undo(). The workspace's own undo should refresh its observers the same way the history's undo did, and I need to verify that. The error branch checks that workspace->history().canUndo() is false. The export test seeds its task with add(taskDue(...)) and no longer goes through the frame.

An alternative is to keep the frame accessors and only shorten the calls with local aliases. That would still route every test through the frame. Using the fixture members makes the ownership clear. Commands like frame->runCommand and frame->commands() remain on the frame, because those really are frame behaviour. The tests should still pin down the same facts: two persons imported, the notes kept, the list showing two rows, undo emptying the persons again, and no undo step left after a failed read.